A KelsorServer that is stopped right after Start returns can hang for ever during the stop. This happens on loaded machines. A server must always stop cleanly, however soon after starting, because tests and shutdown paths depend on it.

Right now Start spawns m_cloudThread and m_accountThread, each calling listen_after_bind on its listener, and returns true at once. If the destructor or a stop comes before a thread has actually entered its accept loop, the listener's stop request is probably dropped. The thread then begins accepting afterwards, never exits, and joining it blocks for good. It is a race that only shows up when scheduling is slow. I could change the listener library or add a handshake inside the thread lambdas. The simplest fix is to have Start wait until both m_cloud->is_running() and m_account->is_running() are true before it returns. I will poll with a short sleep.

Polling needs an upper bound so a listener that never comes up cannot turn Start into a hang of its own. Past a deadline I set error and return false. I still need to check that the destructor joins already-started threads cleanly on that failure path. The test should build a server on port 0 with engineCount 1, start it, and let it go out of scope straight away. It should do this several times in a loop so the race gets hit, and it needs no explicit timing.